The connection path that identifies the device and shows the connected or not-connected state passes its results around as bare ints. It checks them against magic values, such as the literal 1 that means a request could not be framed, and against hand-written ranges like kNoAnswer..kInternalError. A reader cannot tell which numbers are possible, and the range checks break silently if the code list is reordered. The goal is for these results to be typed and named, and for the failure checks to say what they mean, with behaviour unchanged.

Identify currently returns int. It treats a SendRequest return of 1 as "BuildFrame refused the request, nothing was sent", and in that case it reports kInternalError without pumping or waiting. Otherwise it calls PumpWait, then AwaitAnswerAbortable, and passes any non-kOk code up. ShowNotConnected shows a result message only when the code falls within kNoAnswer..kInternalError inclusive, then closes the port and restores the controls. BitBtn2Click stores Identify's result in an int. Nothing in the types ties these values to the result-code set, and the bare 1 is easy to misread as some other code.

I'll give the send call its own outcome type with a named unframeable value, and use ResultCode for Identify's return, for the awaited answer and for ShowNotConnected's parameter. The range test becomes a named predicate, IsExchangeFailure. I prefer that to keeping the comparison inline because the table-result code in the entry-restore file is moving to a similar IsExchangeResult helper, and both should live beside the code list. The predicate has to keep both ends inclusive, so kNoAnswer and kInternalError still produce a message. SendRequest's declaration and the predicate still need adding elsewhere. Tests should pin down three things: an unframeable request returns kInternalError before any wait, the boundary codes show a message, and kOk or codes outside the range show none.